When a save runs inside a transaction, the in-memory objects are updated as soon as each statement succeeds. If the enclosing transaction or its COMMIT then fails, the database rolls back but the objects keep the ids, numbers and "saved" marks of rows that no longer exist. A retried save then collides with those stale ids. The in-memory side effects of database work should take effect only once the outermost transaction has actually committed. Work rolled back at any nesting level, or refused at COMMIT, should leave no trace in memory.

The SQLite layer already has runInTransaction, which nests as savepoints, and a guard that rolls back unless committed. That covers the rows. It does nothing for the callers' objects: for example, saveQuoteOrder writes serial and orderID into the entity right after its inserts succeed. An outer rollback, or a COMMIT refused by a deferred foreign key, therefore leaves an entity that claims an id the table does not hold.

I want a db().afterCommit(action) hook. With no transaction open, the action runs at once. Inside a transaction, it is queued on the current level. When a savepoint is released, its queue folds into the parent's. When a savepoint rolls back, its queue is dropped. Only after the outermost COMMIT returns success do the actions run, in the order they were queued. I prefer this to having each caller undo its own edits on failure. Undo code would have to know about every enclosing transaction and about COMMIT failing. A single hook on the database puts that knowledge in one place. The order-saving code then has to move its id assignment into afterCommit, and other save paths probably need the same treatment; I still need to check them.

The test needs to pin down six things. An action with no transaction runs immediately. A kept savepoint's action runs with the outer one, after it. A dropped savepoint's action never runs. An inner action is lost when the outer transaction returns false. A COMMIT that fails on a deferred foreign key drops the queued action and leaves the child table empty. The actions must also not run before the commit, even while the transaction is still open.